A tool command that begins with "~", such as "~/bin/mytool", is not treated as a path under the home folder when switching to or launching a tool. That makes home-relative commands unusable. Commands with a leading "~" should resolve against the user's home folder.

Right now switchToTool takes the command either as given or by its title, depending on the family. It searches callerFolder, or the program folder when that is empty, then the current folder, then PATH. It also maps a stale folder path that names one of the suite's programs to the bare program name. Nothing in the documented contract says anything about "~". So a command like "~/tools/foo" is probably taken literally, and a folder named "~" is looked for relative to the search folders. That fails, because "~" is a shell convention and the process launcher does not expand it.

I will expand only a leading "~" into the home folder before any lookup, as a shell would. I leave embedded tildes and "~user" forms alone. A bare "~" and "~/x" both need handling. After expansion the command has a folder, so the stale-folder fallback should still apply when the expanded path no longer holds the program. The header comment needs to state the rule. Tests should pin down that "~/x" resolves under the home folder, that a tilde in the middle is not expanded, and how the fallback behaves after expansion.